With several workstations on one folder, a routine that locks an archive slot while its caller already holds that slot ends up waiting on this very workstation's own lock. Deleting invoices is one case. The user sees an "archive busy" question about their own work, or the action fails. A slot this run already holds should be taken again at once, with no wait, no question and no change to the slot file. Only the last release should free it, carrying the notices an inner release asked for. A group that includes such a slot should be refused at once with a clear message instead of hanging.

Today a slot this program already holds is probably treated like any slot another workstation holds. The record in the slot file carries this workstation's mark, so a second LockSlot sees it busy, waits, and asks the user. Once the user gives up, the existing rule says the action takes no other slot until the next BeginUserAction, so even routine nested locks start failing. The deletion work in the other files needs a deletion routine to lock the archive again inside an outer hold. That is where "never waits on its own lock of the archive" comes from.

The fix I want is a per-run hold count on each slot. A LockSlot on a slot the run holds succeeds at once and writes nothing, whether the outer and inner holds are shared or exclusive, in all four combinations. An inner UnlockSlot only lowers the count. The record stays exactly as the outer hold left it, and no notice goes out while the slot is still held. The last release clears the record. It also sends the notices if any release in the nesting asked for them: the inner one passes true, the outer false, and the notices must still be written. Notices go to the other workstations, 1 and 3 in the test, and never to this one.

The count alone must not be trusted. If the slot file was made anew, or another workstation now owns the record, the run's belief is stale. So before treating a slot as re-entered I check that the file still names this workstation's hold. If it does not, the lock goes through the ordinary path: it waits, asks with the usual "Archivio occupato" text, and does not mention "questa postazione". The stale hold must not overwrite workstation 3's record.

Re-entry must also bypass the given-up rule. After the user answers No on slot 51, LockSlot on slot 70, which the run already holds exclusively, still succeeds, because there is no wait to give up. Releasing that inner hold leaves 70 at SlotExclusive + 2.

Groups are the awkward case. LockSlotGroup takes all its slots at once or none, and its release gives back only the group's own shared uses. Folding a nested hold into that accounting invites mistakes. If a group slot is already held by this run, waiting would mean waiting on itself. So I refuse the group at once and take none of its slots. I tell the user once, with "Operazione non eseguita: l'archivio è in uso da un'altra operazione in corso su questa postazione.", and make no wait. Callers of LockSlotGroup may need a look, to check that none of them runs under an outer hold of the same slot by design.

The test should pin down several things:
- Each outer/inner mode pair leaves the record unchanged through the inner lock and the inner release.
- The notices appear only after the last release, and for the other workstations only.
- No waits and no messages occur during any of the nesting.
- Re-entry still works after a given-up wait.
- A group that includes a held slot is refused with exactly one message and leaves slot 52 untaken.
- A hold the file no longer names as this workstation's is waited for and asked about as any other.